During export, a web view is retired after a fixed number of topics even when its renderer is well within its memory share. Each retirement costs a fresh view and renderer. Views should be replaced only when their renderer outgrows its share.

Today `topicDone` asks `MayViewServeAgain`, which keeps a view only while its renderer is within `RendererShareBytes` and it has served fewer than `kMostTopicsPerView` (500) topics, counted through `loadsStarted()` on `OffscreenWebPage`. The count rests on the idea that engine state piles up per page shown. I am dropping that and letting the memory check alone decide. Both retirement paths already share the `viewsRetiredForMemory` statistic anyway. I will inline the test as `rendererResidentBytes(slot).value_or(0) > share`, guarded by `webViewUsable`.

With the helper, the constant and its test gone, `loadsStarted` and `m_loadsStarted` have no user left, so they go too. Without a view, resident bytes probably come back empty and read as 0, which never exceeds a positive share, so such a slot is not retired. The remaining test on `RendererShareBytes` still pins the threshold.